Rendering the reel strip pictures is the slowest part of building the game's picture bank. Each strip has 29 symbol cells, and every one is painted from its vector artwork, even though the same symbols repeat across strips. The lone symbol pictures should give the very same pixels as the strips. Rendering must stay correct when several threads draw pictures at once, and callers need a way to drop any cached rendering.

Right now renderPicture builds a cairo surface and sets unhinted, grey-antialiased font options inline, then scales user space to twips. The strip painter calls drawSymbolCell for every cell, and the symbol painter does the same for a single cell. The strip painter is the costly part. The fix is to render each symbol cell once per scale and keep it, then copy it into both strips and single symbols. That copying lives in a separate symbol-cells unit. A kept cell has to be drawn with exactly the same context setup as a normal picture, or a cached cell and a fresh render could differ. So I'm moving the font-option block into the paint kit as prepareContext, and renderPicture will call it. The cell cache can use the same setup.

Because the cells are shared, filling the cache has to be thread-safe. I'm adding clearPictureCache to the public side of this file, forwarding to clearSymbolCells, so tests and callers can start from an empty state. A test should clear the cache and render several reels in parallel threads at scale 2 while the threads race to fill it. It should then clear again and check that each picture matches a single-threaded render pixel for pixel. The existing strip test, which checks that each cell shows its expected symbol, should keep passing.